Storing a tree of lists into this emulated registry currently rewrites the backing file once for every nested key that gets closed. Closing a written child key while its parent list's key is still open should defer the file write, so the whole tree replaces the file once.

Right now RegCloseKey reads the key's store and its `written` flag, removes the key with Forget, and returns early if nothing was written. Past that early return it presumably flushes the store to disk. A list that saves nested lists opens a subkey for each one under its own key, writes to it and closes it. Each of those closes writes the file, and then the outer close writes it yet again. I want the write deferred up to whichever key is still open. If another open key in the same store is the root (empty path), or has the same path, or sits above this one on a backslash boundary, I mark that key written and skip the flush here.

Checking for the separator matters so that "Foo" is not treated as an ancestor of "FooBar". The key being closed must not count as its own ancestor. I only look for an ancestor when the key was written, because closing a read-only key should stay cheap. I still need to look at the code after the early return to confirm it skips saving once the pending write has been handed off. A test should open a parent, write two children and close them, then check the file is untouched until the parent closes. It should also check that a sibling-prefix path still flushes on its own close.